Two logger tests prove less than they seem to. The font check compares the logger's zoom with the configured zoom, but the zoom command just set both, so it would pass even if the font command never reached the logger. The clean-up test waits a fixed time before asserting that a line is absent, which shows nothing if output has not arrived yet. Both should prove what they claim.

In ShowsTheHistoryThenEveryNewLine, ZoomMenu::zoom(+2) leaves the logger shell's zoom equal to the view.zoom value. The check after FontMenu::setFontFamily compares the same two values again, so it can't tell whether the font command did anything. I'll change view.zoom to 5 directly in the config, which the logger doesn't see, and then change the font. Since a new font is applied with the configured zoom, the shell showing zoom 5 means the font command reached it. I'll also check that the shell's font family is now "DejaVu Sans Mono", which pins the font itself and not just its zoom side effect.

In StopsListeningAfterCleanUpAndClose, settle(100) after printing "after clean-up" is a guess. If delivery is slow, "not shown" holds only because nothing has arrived yet. I'd rather have a positive signal: a second logger built in the test that still listens. Once waitFor sees the line in its shell, a listening tool would have it too, so the absence from shown() really means the cleaned-up logger stopped listening. I need the witness created before the print, and waitFor keeps its default timeout.